The custom frame dialog has two separate "plan needs painting" counters: one bumped each time the frame plan must be redrawn, and another bumped each time a new plan is ready to paint. Keeping both is confusing and lets them drift apart. There should be a single signal for repainting the frame plan.

Under `frame`, next to `kAxisCount` (9001), `kPlanRedraw` (9002) is a pseudo-control whose value goes up by one whenever the plan must be drawn again. Further down, another non-control counter already goes up each time a new plan is ready to paint. The readback chain used to carry `redrawPlan` flags on the 'y' and 'z' links, which probably drove `kPlanRedraw`. That chain is being rewritten around the frame chain codes, where the last two coordinates, "yz", complete the plan. So the trigger can feed the existing plan-ready counter instead of a second key. I'd rather delete `kPlanRedraw` than keep it as an alias, because two ids meaning the same thing invite one side to watch the wrong key.

I still need to check every user of `kPlanRedraw`, probably the readback chain, whatever paints the plan, and tests, and move each one to the remaining counter. I should also leave 9002 unused rather than hand it to something unrelated while stale readers might remain. A test should pin down that replies to 'y' and 'z' advance the plan-ready counter. It should also check that painting is driven by that counter alone.